Failures from reading or writing an instrument's settings file have no explanation of their own. The same negative numbers mean different things elsewhere, so users get wrong or bare messages. Settings file results should be explained in plain words, with system errors included.

ExplainResult picks an explainer per ResultOrigin: port open, serial channel, device protocol, loader, firmware image, instrument protocol and sensor bus. It has no case for settings file results, so a code like -13 or -102 from the new settings file reading and writing can only be explained under one of the other origins. Inside other origins, those numbers read as something else, for example EACCES. I'll add a SettingsFile origin with its own explainer, matching the existing pattern. Codes that collide with errno values then read correctly from their context.

The explainer covers the missing argument, out of memory, kinds with no settings file, a file belonging to another kind of instrument, and the not-found, access-denied and bad-handle opening failures. Anything else is treated as a negated errno and passed to SystemError. That handles failures such as ENOSPC while writing. The enum also needs the new value, and OriginName and the origins table in the tests need it too. The tests should pin -102, -30, -13 and -ENOSPC to their messages.